When peblet cannot start its window, it already exits with status 1 and a single line on stderr. But it only covers the case where there is no display at all. If DISPLAY points at an X server that isn't there, or the platform plugin is unknown, it's unclear that the message is still one line, still a normal exit, or says the right thing. The failure should always be a single "peblet: cannot open the window: …" line. It should say "no display" only when that is really the cause, and give the toolkit's own reason otherwise.

Today the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the executable, and expects three things: a normal exit with code 1, exactly one newline on stderr that mentions "display", and nothing on stdout. That pins only the empty-environment case. A wrong DISPLAY like ":987" or a bogus QT_QPA_PLATFORM goes down different paths in the toolkit. Probably the program's startup error handling maps any platform failure to a generic message, or lets the toolkit abort. Either way the user is told something misleading, or the process dies abnormally. The startup code probably needs a look so that it can tell an unreachable display apart from other platform failures. It should also pass the toolkit's reason through instead of aborting.

I'll turn the test into a data-driven one with three rows: no display, an X display with no server behind it, and an unknown platform with a display set. Each row sets DISPLAY and QT_QPA_PLATFORM only when given. Every row keeps the normal-exit, exit code 1, single-line and empty-stdout checks. I'll also tighten the content check. The line must start with "peblet: cannot open the window: " and contain a row-specific phrase: "no display could be opened" for the first two rows, and `platform plugin "nonsense"` for the third. A separate boolean asserts whether "no display" appears at all, so the wrong-platform case can't silently fall back to blaming the display.

The unknown-platform row sets DISPLAY to ":987" on purpose. That way a working display can't hide the failure, and the message must still name the plugin rather than the display. The 20-second wait stays, since a missing X server may take a moment to refuse.